When the plug-in dialog opens, the keyboard focus should land in its plug-in list. The same goes for the other dialogs: focus should go to whatever input a user types into first. That needs to hold however the dialog is shown or re-shown, so a user can start typing or picking straight away.

Right now OpenPlugInForm builds the PlugInForm, shows it through ShowDialogWindow, and then looks up the "PlugInList" child by object name and calls setFocus on it. The resize dialog does the same thing with "widthbox". So the initial focus is set from outside the form. It depends on that one opener running, on a string lookup that yields null if the name ever changes, and on nothing re-focusing the window afterwards. The generic ShowDialog helper takes a different route: it calls setFocus on the dialog itself, and its comment claims "the form passes it to its first control". That pass-along only happens if the form names a focus proxy.

I want each form to say where its own focus belongs. In the constructor I call setFocusProxy(plugInList_), and I drop the lookup in OpenPlugInForm. Then any focus given to the form, whether by the MDI subwindow or by activation, reaches the list. The resize dialog gets the same treatment with width_, and BMPExport with path_. The setFocus in ShowDialog is probably no longer needed once the proxies exist.

A test should open each dialog from its menu action and check that QApplication::focusWidget() is the expected first input. It should do this twice, so the check covers reopening as well.